A colour value written as rgba(...) is shown in the colour box as an RGB value, and the function name is lost from the box. Colour functions and plain colour keywords should be shown exactly as written. Whatever the box shows should also be recognisable as colour text, so valid values are not rejected.

Today ColourModeForValue puts any value that starts with "rgb" into ColourMode::RGB. It checks this case-insensitively, so rgba(...) also lands in the RGB box. That box edits only the arguments, which drops the "rgba" name, and retyping can then write back something different. I am narrowing the test to the prefix "rgb(" exactly. rgba() and the other functions then fall through to the later checks and are shown as written. I am not adding an RGBA mode, because the box can only edit the older plain forms.

For the same reason I need a check that decides whether a piece of text can be shown as a colour. It accepts anything IsColorValue accepts. It also accepts, regardless of case, transparent, currentcolor, inherit, invert, initial and unset. Finally, it accepts any text that contains "(", so var(), hsl() and rgba() count as colour text as written. The callers of this check still need a look. Tests should pin down three things: rgba( and RGBA( no longer give the RGB mode, while RGB( still does; CurrentColor counts as showable; and plain gibberish does not.